When no sort-key table has been built, sorting a small list by collation always runs a full stable sort that compares lines pairwise, even when the list is already in order. The shipped directory files are written in the order the loader sorts them in a Russian locale, so every start-up does a full sort of lines that are already sorted. An input that is already in order should only be checked, with the order and the groups of equal lines still matching exactly what the collation's compare() says. Input that is out of order should still be sorted correctly.

In the branch of SortByCollation that runs without a sort-key table, the code fills result.order with the identity permutation. It then runs std::stable_sort with collation.compare. Once that is done, it assigns startsGroup and fills it with a second pass over neighbours. For a list that is already in collation order, this does the full sort's comparisons plus one more pass. The shipped files are in that state, so a start-up only needs to confirm the order. A separate shipped-data test guards that by checking that each file is in Russian IgnoreCase order.

I plan to walk the lines once before sorting, comparing each line with the one before it. The order is still the identity, so the result of compare gives startsGroup directly: c != 0 starts a new group. The first c > 0 stops the walk. If it gets to the end, result is already right and I return it. Otherwise stable_sort runs as before, and the existing startsGroup pass overwrites whatever the walk partly filled. For that reason startsGroup must be assigned before the walk, not after the sort. Keeping the walk inside this branch, rather than adding a separate fast path, leaves the table-driven path alone. Once the table exists, that path builds keys instead.

Edge cases: with one line the loop never runs, inOrder stays true, and startsGroup holds a single 1. Lines equal except for case are adjacent and compare as 0, so they fall in one group. Their index order holds, which is what the stable sort would give. A list that is in order except for its last pair pays for a full walk and then a full sort. That is acceptable, because only the in-order case matters for start-up. A list out of order at the start ends the walk after one comparison.

On the test side, sortMatchesCompare holds the order and group checks inline, tied to m_collation. I will move them into a free checkSorted function that takes a collation, the lines and the result, so one set of checks serves both paths. The new small-sort test has to make sure the table path is not taken. It uses a fresh Collation with IgnoreCase in ru_RU and asserts that sortKeyTableIfMade() is null. Otherwise a table built by earlier tests could hide the branch.

The rows should pin down each way the walk can end. One list is fully in order and includes lines equal except for case. One is out of order only at its last pair. One is out of order at the start and holds a case-only duplicate that is not adjacent. One holds a single line, and the last is the shipped lines one after another. In each case the result must agree with compare(), equal lines must keep their index order, and startsGroup must mark exactly the changes between neighbours.